Reading a real whose decimal value lies beyond the 4-byte range gives the correctly rounded value, but it raises no floating-point flag. As a result, the end-of-run exception note never shows that the input itself overflowed or underflowed. A finite decimal that reads as an infinity should raise overflow. One that reads as a tiny inexact value should raise underflow, as a correctly rounded conversion would. Writing a real should still raise nothing.

Today parse_real reads numbers with from_chars. On out-of-range results it falls back on its own logic: it counts whole digits and leading fraction zeros to choose between an infinity and a zero, and it carefully raises no flag. The header promises that no conversion touches the flags. That promise now hides real information. A list that reads 1e39 or 1e-40 ought to show up in the note. I'll keep from_chars for the common case. When the result lands at a range end (zero, subnormal, the smallest normal, or an infinity), I'll redo that rare conversion with strtof, which raises overflow or underflow plus inexact as x86 detects them. I'll save and restore errno around it so ERANGE doesn't leak. I'll test the range end on the bits, because comparing a subnormal would raise the denormal-operand flag. This also lets me drop the digit counting.

The header comments need rewriting to describe the new contract, and the parse_real comment should mention subnormals. The existing no-flag test must stop reading back subnormals, since their 9-digit text is inexact and tiny and so now raises underflow. A new test should pin down that 1e39 raises overflow, that 1e-40 raises underflow, and that in-range values raise neither.